Several test files define their own file-local helpers under very generic names: a `Read` that loads a company folder into a summary struct, `Upper`, `Snapshot` and `kToday`. When test sources are compiled together, or sit next to project functions with the same name, these collide or become ambiguous, and a reader cannot tell which helper a call means. In the last-year import tests, the helper that reads an imported company should have a name that says what it reads and cannot clash with the copy-setup tests' own reader. The tests should check exactly what they check today.

In this test file a free function `Read(const fs::path&)` opens an `xbase::Database` on a folder, walks the account table and the others, and fills an `Imported` struct: name, version, employees keyed by number, holiday rows, rates and similar counts. Almost every test calls it, on the source year, on the target slots "002", "003" and "005", on `f.company.company`, and on `target` in the killed-process test. The copy-setup tests have their own `Read` with the same signature that returns a `CopiedCompany`. The two differ only in return type, so they could not both be seen in one scope.

The problem is the name, not the behaviour. A bare `Read` taking a path says nothing about what it returns, and it is the kind of name that probably also exists somewhere in the project's own namespaces. If these test sources are ever merged into one unit, or a `using namespace tv;` brings in a library `Read`, overload resolution fails or quietly picks the wrong function. The same thing is happening across the suite: the copy-setup reader becomes `ReadCopied`, the first-start tests' own `Snapshot` is renamed so it no longer shadows `tvtest::Snapshot`, a local `Upper` over field definitions gets a name saying it uppercases field names, and `kToday` in the submission tests is renamed, probably because it sits too close to what `rules/program_today.h` offers.

I could wrap each helper in a uniquely named namespace instead, or make it a static member of a fixture. A namespace still leaves a bare `Read` at every call site, which is no clearer to read. A fixture method does not suit tests that build their own `TwoYears` or controller fixtures. A descriptive free-function name, `ReadImported`, matches the `Imported` struct it returns, pairs with `ReadCopied` in the sibling file, and is a plain rename with no structural cost. For the string uppercasing duplicated in two other test files, the better move is to drop the local copies and call the shared `tv::UpperAscii` from `platform/values/text.h`. Those copies were identical ASCII loops, so the result does not change.

The edge cases are all call sites. Some calls are nested inside assertions, such as comparing `got.employees.size()` with the employee count read from "003", or checking `.name` straight off the returned value. One test stores the result through `const auto before` and later compares names, so the rename must not change the deduced type. Every one of these must move together, because a leftover `Read` either fails to compile or, worse, binds to something else if such a function exists. Calls to `tvtest::Snapshot` are already qualified and stay as they are.

Nothing outside the test files should need to change. I still need to check that `tv::UpperAscii` really takes the argument types used at the new call sites, a `std::string` from `ds->Alias()` and `cursor.tag()` and the catalogue spellings, and that it uppercases the same ASCII range as the loops it replaces.

No new assertion is needed. What has to hold is that the suite compiles cleanly with these sources side by side and that every existing expectation still passes unchanged. Identical pass results before and after are the evidence that the renames changed names only and not what any test reads or compares.